Whether the server may have applied a refused request is asked in two ways. Handlers call a free helper in the reply-reading code, and that helper only forwards to the result's own method. Callers should ask the result directly, so there is one name to find and maintain, and the helper should go.

In GameLogicHandler, respondToUploadTeamArrange and respondToDianjiang call the free function mayHaveApplied(result). Its definition only returns result->mayHaveApplied(). The exchange and dismantle controls call it as ReplyReading::mayHaveApplied(result). So the question has two spellings for one answer. The comment on the helper's declaration says what the answer means: 2xx words the handler could not read whole, a request sent with no answer, and the refetch where the task ends. That comment reads like documentation of NetworkTaskResult::mayHaveApplied itself. It probably belongs there, or that method's own comment needs a look before I drop the declaration with it.

I'll call result->mayHaveApplied() at each site and delete both the definition and the declaration. I could keep the wrapper and route every caller through it, but it adds nothing over the member. Behaviour must not change: restoreServerFightOrder still runs only when the request cannot have been applied, and kSummonTermsUnknown is still posted only when it may have been. I still need to grep the project for other callers of the free function. Existing tests of these handlers should pass unchanged. The build should fail if any stray call remains.